The command-line fuzz corpus only seeds short options. Now that kivlog accepts --color, --level, --device, --mac and --no-host, the fuzzer should start from inputs that use them. It should try both value spellings and also values the options reject, so the parsing and error paths get exercised from the start.

commandLineSeeds gives the corpus short-option vectors such as "unrecognised", "usage_spelling" and "levels". The parser now also reads long options, which take a value either as "--name=value" or as the next argument. The fuzz checker compares the front end against a plain reading in expectedFor, with takeLongValue covering filters and colour mode. Without seeds that reach those branches, the fuzzer would have to find the "--" names on its own. I add two seeds. "long_options" mixes both value forms: "--level error" in lower case, "--device=wlan0", "--mac LMAC", the flag "--no-host", "--color=always", and "--device" with an empty value, which should still be pushed as a device.

"bad_value" pairs an accepted "--mac UMAC_CR"? No: that value is not UMAC or LMAC, so it is rejected. It is paired with "--level=notice", which the level parser does not know. That drives the error path with its "unknown processor" text, and checks that the first bad value is reported. The checker decides the expected results; the seeds only have to reach the code.